The shared-memory put baseline carries its own inline copy of the seven-batch median timing loop. It duplicates the MedianSeconds helper that the other logic benchmarks use. If one copy changes and the other does not, the baselines stop being comparable. The X11 SharedPutSeconds measurement should use the same timing routine as the others, and its results should not change.

SharedPutSeconds times XShmPutImage followed by AwaitServer in seven batches of 50 calls each. It uses std::chrono::steady_clock, divides each batch's time by 50, sorts the seven values and takes the middle one. The comment there says it does this "as the other baselines take theirs". In practice that means it copies logic_bench::MedianSeconds by hand: both use seven batches, per-call averages and the middle element after sorting. Because the helper lives in a benchmark header that this file probably should not pull in wholesale, I am moving MedianSeconds into its own small header. Both files can then include it.

Here I will pass a lambda that does the put and the server wait, with 50 rounds, and assign the result to seconds. The warm-up AwaitServer before timing and the XShmDetach after it stay as they are. With that, the <algorithm>, <chrono> and <vector> includes in this file are no longer needed. In the other benchmark header, <algorithm> goes, but <chrono>, <vector> and <functional> stay, because code elsewhere in that header probably still uses them. The new header has to include what MedianSeconds needs itself. The main thing to check is that the measured value stays the same: seven batches, the per-call average and the middle element.